When the test suite runs as root, as it often does in containers, permission bits stop nothing. The tests that prove writes are refused by file permissions then skip or check nothing. On Linux they should test real permission denial even under root.

The tests set restrictive modes, for example a read-only patient file inside a read-and-execute folder. They then probe whether an append is refused and call QSKIP if it is not. Under root, capabilities such as CAP_DAC_OVERRIDE let root ignore those bits, so the probe fails and the check is skipped. I want a scoped guard that reads the thread's capabilities with SYS_capget and clears only the effective sets with SYS_capset. The permitted sets stay as they are, so the destructor can put the saved state back. Switching to an unprivileged uid would be hard to undo and would affect the whole process. Calling the raw syscalls directly avoids a dependency on libcap. Version 3 of the interface needs two data structs.

On other systems the guard is an empty class, so std::optional<PermissionBitsEnforced> builds everywhere. The change covers only the calling thread, so any work the command hands to other threads probably keeps root's override and needs a look. Return values are ignored, and a failed capget would leave the saved state zeroed. The tests reset the guard before restoring permissions and comparing content. They should show that, even as root, stores fail with PermissionDenied and the folder named in the message. The output commands should refuse long chains of links, loops of links and an unreadable history.